When the connector styles sheet opens without a particular style asked for, it should start on the style that all selected connectors share. If nothing is selected, or the selected connectors use different styles, it should start on the document's current connector style. If the style asked for lies beyond the library, it should start on the first style. That way the sheet shows what the user is working on, and these rules need a test.

RunSheet takes a requested style index, with -1 meaning "none asked for", and SelectedStyle reads back the style the sheet is on. An existing test, TheSheetReopensAtTheStyleItShowedLast, already covers the sheet remembering the last style it showed. What nothing covers yet is the choice made from the document: its m_nCurConStyle, the selected connectors' m_nStyle, and a requested index that is out of range. I want one table-driven test over those inputs rather than a separate test for each, since they are variations of one rule. Each row sets the current style, clears the selection, selects its connectors, and checks the name the sheet opens at. A SCOPED_TRACE per row shows which row failed. The rows hold a std::vector of connectors, so the file needs the <vector> include.

To get a second style in play, I connect two new boxes and set that connector's m_nStyle to 1. The fixture's con is probably on style 0, named "Alpha", with style 1 named "Beta". The rows that matter are these. An empty selection falls back to the current style. A single selected connector overrides the current style in both directions. A mixed selection falls back to the current style. A current style of -1 together with a requested index of 2 opens the first style. That last row probably pins the bounds check on the requested index, which I still need to confirm in the sheet's open logic.